Aggregation sums and means must stay exactly rounded even when one group's kept values span a range too wide for the fixed-point grid (say 1e300 next to 1e-300), and a test should prove it. The fast metric path should also skip excluded rows cheaply.

Today `_fast_metric` builds full-length arrays for every table: `x`, a byte `kept` flag per row, and, unless the function is Count, `units` per row. Then, for each group, it walks all n rows and tests `kept[row]`. When `fixed_grid_for` reports `!grid.ok`, it returns false, and probably the caller then sums group by group. Nothing in the engine tests sends data down that route. I want to store only the kept row indices (as `uint32_t`) and their values, convert just those to grid units, and index `f.cell_of_row` through them, so each group's loop is over kept rows only. The keep rule stays v > 0, or v >= 0 with `include_zero`. The Count case still skips the grid, and the early return on a bad grid stays.

The new test in `MeansUseExactlyRoundedSums` uses 1e300, 1e-300 and 2.0. These are all positive, so all are kept, but no shared grid can hold them. The test should check that `v_sum` is exactly 1e300 and `v_mean` is exactly 1e300 / 3. Separately, I'm adding admissions score columns with -1 and -3 sentinels to the synthetic lookups, probably so that many rows fail the keep rule there.